A two-dimensional spectrum file can hold a long swell beside a wind sea. If the trough between them is shallow, they are treated as one band and checked only at the wind sea's peak. In one case the trough was 0.65 of the swell's peak and the swell held 28 % of the variance. The swell was too long for the domain, and the grid dropped it without any message. A system the grid cannot carry should be a band of its own, so it gets its own check.

It should also be possible to tell how much variance falls in the widest stretch between the file's directions, where interpolation fills in waves the file never gave.

Separately, the underflow error should name the variance as "m0" rather than as the height key squared over 16.

Today `sea_of_spectrum_file` sums each frequency's values over the directions and passes the result to `band_troughs`. That function finds the local maxima and merges neighbouring peaks, shallowest trough first, while the trough's depth share stays at or above `band_trough_ratio`. When two peaks merge, the band keeps the higher one. So a swell whose trough to the wind sea is only shallowly cut ends up inside the wind sea's band, and it is judged at the wind sea's peak. Whether the grid can hold the swell is never asked.

Lowering `band_trough_ratio` would split the file's ordinary wiggles too, and it still would not key the split to what matters. What matters is whether the grid holds the system below the trough, and the trough's depth says nothing about that. So I give `band_troughs` a per-frequency mask marking the frequencies whose wave the grid cannot carry.

Two peaks are joinable only if they agree on that mask. Carried peaks still merge among themselves by their troughs alone, and so do uncarried ones, so a hindcast's wiggles stay within their system. Because any neighbour pair may now be unjoinable, the search for the shallowest trough has to start from index 0, hold an optional result, and stop when no pair is joinable. An empty mask means there is no grid, and then the function behaves exactly as before.

The mask comes from `inside_first_cell`, which the peak-on-grid check now uses in place of its inline test. I evaluate it at the table's wavenumber for each frequency and at the mean direction of that frequency's row, `arg(moment[q])`, or 0 in 1-D. `sea_of_spectrum_file` gets an optional `const grid*`, and both constructors pass `&plain`. Callers without a grid pass nothing and keep today's bands.

While I am in here, I also want the widest gap between directions. The table interpolates across every stretch between neighbouring directions, including the wrap from the last direction to the first. So a file that gives only a sector, with non-zero values at its edges, fills the rest of the circle. I scan `axis.theta` for the widest stretch, taking the first of equal ones, and track the widest of the others. For each row, I integrate the trapezoid of the two end values across that stretch, scaled by `factor_2d`. I then accumulate it with the same `wa`/`wb` weights as the variance, so the gap's variance matches the sea as the model builds it. The ends are stored as the file gives them, and widths are converted to degrees.

There are edge cases to handle. With one direction, the scan loop does not run, so the width is the whole circle and the next width is 0. In 1-D the axis is empty, so nothing is scanned, `gap_row` stays 0, and the gap's ends are left untouched.

The mean direction and spread of the whole sea and of each band now go through `sea_part`, which should give the same formula in one place; its exact behaviour at the edges still needs a look. `description_of_file` sets `variance_words` to "m0" so the underflow error reads naturally.

Tests should pin several things. One is a sea over the plane whose gap variance matches what a fine grid carries outside the given sector. Another is a set of direction layouts checking from, to, width, next width and the gap's share for uniform values, including ties and the wrap-around. A third is a swell below the first cell, parted from a carried wind sea by a shallow trough, that comes out as its own band.